The CLI drives the speaker engine directly: it scans, uploads, judges outcomes and writes the error log and history itself. The window front end duplicates that work. The CLI should go through a shared application session, so both front ends behave the same, including Ctrl-C aborting an upload cleanly.

The CLI environment header forward-declares SpeakerNetwork. Its watchInterrupt callback gets the engine while an upload runs and nullptr afterwards, so that the interrupt handler can call SpeakerNetwork::RequestAbort. The command code around it calls ScanNetwork, PortPath, OpenImage and ErrorLog directly. Now that the commands run through an application::Session, which owns the engine, the CLI no longer holds a SpeakerNetwork it could hand to the watcher. The callback therefore has to take the session, and Session::RequestAbort and AbortRequested forward to the engine.

In this header I replace the forward declaration with one for flashdesk::application::Session and change the callback's parameter type. I update the comment to match. The interrupt watcher's atomic target and its static_assert on lock-freedom also switch to Session*, and the signal-handler read must stay lock-free. A test should pin down that a first interrupt during an upload requests the abort through the session, and that nullptr after the upload lets the next interrupt end the program.